The digit boxes in the Qt window misbehave against the digit model's rules. When the row is rewritten after a key press, for example by a slider's echo or a sweep tick, the highlighted digit disappears, so the next typed digit no longer overwrites it and moves on. After some focus moves, two boxes show an inverted digit at once. A digit typed with Ctrl held is probably not entered. The Qt row should behave exactly like the in-memory row the model's tests use, and a test should show that both agree.

Right now QtDigitBox::setText hands the string straight to QLineEdit::setText. That call resets the selection, so every write clears the one-character highlight. The field re-selects only at key-down. A row rewritten between two keys, by a slider echoing the value or by a sweep tick, therefore leaves the focused box with nothing selected. keyPressEvent saves selectionStart and selectionLength before running the handlers and puts them back only when a selection was there at key-down. After a rewrite there is none to restore. QLineEdit then processes the digit as an insert into a one-character box, and it probably does not land at all.

The second symptom comes from QLineEdit itself. It keeps the selection when focus leaves for some reasons, activation among them, so the box left behind can stay inverted next to the newly focused one. The third is in the fallback path. A key that none of the handlers consume goes through printable(*event). A Ctrl+digit probably fails that test and is ignored, although the field's rules never look at modifiers anywhere else.

I will state the contract once, on DigitBox. A text write keeps the highlight as it was. The box the keyboard focus leaves loses its highlight. A digit the handlers leave replaces the box's character. The Qt box then implements that contract directly and stops repairing the selection after the fact. setText does nothing when the text is unchanged. Otherwise it remembers whether text was selected, writes, and re-selects the whole new text if it was. focusOutEvent deselects. A digit key that no handler consumed writes itself through setText and is accepted, whatever the selection and whatever the modifiers. That makes the save-and-restore of selStart and selLength unnecessary, and I will remove it. Other non-printable keys keep their current treatment: Copy goes to QLineEdit, and paste, cut, Backspace and the rest are ignored. The class comment needs to say that an unconsumed digit replaces the character.

There are two edge cases in focusOutEvent. I skip Qt::PopupFocusReason, so a context menu does not strip the highlight. I also deselect only while the window is active, so a window that merely lost activation shows the same highlight when it returns. In setText, skipping an identical write means an unchanged tick does not even touch the selection. In keyPressEvent, a handler may already have moved focus to the next box by the time the digit is written. Writing through setText keeps the highlight rule consistent in that case too.

For the test, I want one contract exercised against both rows rather than two separate suites that can drift apart. A small Rig base class plays a key string: @n focuses box n, =nnn has the owner write a value, wn writes box 1 directly, and a bare digit is typed. shown() renders the highlighted box in brackets and marks the focused box with *. FakeRig wraps fake::Field from FakeDigitRow.h. QtRig wires real QtDigitBoxes to a clsDigit the way the window does, through onFocusGained to ForceFocus and onKeyPress to KeyPress. The cases cover a rewrite keeping the highlight, a repeated rewrite, a direct box write, a left box losing its highlight, a digit typed after a rewrite landing and moving on, and the last box keeping focus and highlight.

I will also change one step of the existing key test to use Ctrl+4, so a modified digit is pinned to enter as a plain digit. That test's commit count and the other expected states should stay as they are, and I will check that they do.